Serial ports published for one simulated machine outlive it: they sit in a fixed system folder, so a machine created afterwards still enumerates them and can open them. A new machine should start with no serial ports; its port list should go away with it.

Today the port list is written under os::SysPath("machine"), one shared location, and os::EnumerateSerialPorts and os::CreateFile read from there. Closing a machine leaves that file in place, so the next CreateMachine inherits whatever an earlier test published. Each test would have to delete the list by hand, which hides the leak instead of fixing it. I'd rather tie the list to the running machine's own folder, which probably means a per-machine location that is created with the machine and removed with it.

All callers that build the path from SysPath("machine") have to switch to the machine's folder, including the serial and LED-control tests that publish lists, delete them, or write damaged ones; how the folder is created and torn down still needs a look. The strip test should pin this down. After Close and a fresh CreateMachine(kBoard), enumeration must still succeed but return an empty list, and opening COM3 for read and write must give an invalid handle.